The catalogue tests never run engine initialisation against the template lists we actually ship. A broken list, or a preview image that points at a missing file, would go unnoticed. Add a test that loads the real install folder and checks the shipped templates.

The catalogue tests so far build their own small setups, for example the one with long names under a temp folder. None of them points the engine at the real program directory and calls InitEngine on the lists that ship. I want one test that does. It sets the install folder to REELPAGE_PROGRAM_DIR with SetInstallFolderForTesting, then calls InitFolders and InitEngine and requires both to return 0. If the real data fails to load, nothing after that is meaningful, so those are hard asserts.

From there I check what a broken or thin list would show. The template count, read through the bound FnGetTemplateCount entry point, must be at least 4, because an empty or cut-short parse would drop below that. For every entry, the szPreview path must exist on disk, and the failure message carries the entry's szName. I also count the entries with bHasAd set and expect at least 2, so the ad flag is actually being read and not left at its default.

The thresholds are lower bounds, not exact counts, so adding templates later will not break the test. The test relies on the program directory being available when the tests run, which probably still needs checking in the build setup.